When the system cannot start a new thread, for example because there is no memory for its stack or the user's process limit has been reached, posting the first job to a worker throws the exception straight into the caller. That job also stays counted as pending and is never delivered. Posting in that case should simply fail the way other failed posts do. The job should never run, nothing should be left pending, and a later post should try to start the thread again.

Today `post` queues the job under the mutex and increments `m_pending` before it starts the `std::jthread`. If the constructor throws `std::system_error` (or `std::bad_alloc`), the exception escapes into the caller. The job is left in `m_jobs`, and `m_pending` counts a delivery that will never come. I move the increment after the start and catch both exceptions there. On failure I clear `m_jobs` under the lock and return false. Clearing is correct because with no thread started, the job just queued is the only one in the queue. Since `m_thread` stays unjoinable, the next post tries to start the thread again.

Thread creation can't be made to fail on demand, so I inject it. I add a `ThreadStarter` function type and a constructor taking one, and the default constructor delegates to it with a lambda that builds a `std::jthread`. The header comment on `post` has to mention the new failure and the retry. The test should install a starter that refuses twice and then succeeds. It should check that the first two posts return false, leave `pending()` at zero, and never run their jobs. It should then check that the third post runs its job and delivers exactly once.